The main window currently offers no keyboard shortcuts, so switching pages or opening help requires the mouse. Users want window-wide shortcuts, including F1 to open the usage instructions. The About button should also hint that F1 exists, so the shortcut is discoverable.

Right now the TForm5 constructor sets the fixed size and the window flags, calls buildPages(), and then startUp(). Nothing binds any keys at the window level. The About tool button has no tooltip, so nothing in the UI tells users about help. I want the shortcut wiring in its own helper under app/ rather than inlined in TForm5. Other windows can then reuse it, and the page-control logic stays out of the constructor.

The helper needs both the window and rzpgcntrl1_. That means the call has to come after buildPages(), because the page control must already exist. It also has to come before startUp(), so the shortcuts are active at once. The tooltip on the About button names F1 directly, and it needs to match whatever key the helper actually binds. A test should confirm that F1 triggers the help action while the main window has focus. If the helper also binds page-switching shortcuts, a test should check that they change the current index of rzpgcntrl1_.